The article readers read and write files on FTP servers in the middle of a feed pass. This covers loading the GUID file, saving it after a story is delivered, and uploading the XML export. A slow or missing server therefore holds up the whole pass. That file work should run off the pass. A pass that needs a file on a server should yield no story and report that it is waiting. A later pass should pick up the outcome, including the status line that says where a failed export's copy was kept. Nothing should be lost or reordered along the way.

Today the article reader writes the GUID file and the export inline, through CFTPFile. The GUID file path runs SaveGuidFile, then CloseWritten, then a status line through feed.addStatusLine, all on the caller's thread. When the server is slow, the feed pass blocks. The readers already have a pattern for waiting without blocking: the item page fetcher sets pagePending on the story, and the reader answers AwaitingPage and PageArrived until the page comes in. I want the FTP file work to fit that same pattern rather than invent another one.

So there is a work object, CFileWork, that the feed context carries as fileWork, next to itemPages. Writers become functions that return their status line instead of reporting it, for example WriteGuidFile and WriteExport. That lets the same code run inline when there is no work thread or the path is not a URL, and on the work's thread otherwise. The posted task returns an outcome that holds the line. The reader later takes those lines with TakeStatusLines in ReportDoneWork, and also on Stop, after the work thread has been stopped. The GUID save posts and returns right away. Posting in order keeps the uploads in the order the passes ask for them. A pass that needs the GUID file loaded, or the export written, answers pagePending with keep false and markDelivered false. The same pass runs again once Ready says the work is done, and it takes the outcome then.

Another option is to make CFTPFile itself asynchronous, or to spawn a thread per file. I reject both. One serial worker per reader keeps writes to the same GUID file ordered and keeps the pooled FTP clients on a single thread. It also lets PageArrived check either source with a single readiness test.

Edge cases need care. The first pass must not touch guidList until the load finishes. The delivered-story path must update guidList in memory at once, even though the upload lands later. A failed export, for example to a folder the server lacks, must still surface its "written copy is kept in" line, and only on the pass that takes the outcome, not earlier. Stop must drain any outstanding lines so they are not dropped. Removing the station temp copies in the test matters, because failed uploads leave files behind.

The test sets a CFileWork on the feed and seeds the served guids.txt. It checks that the first pass is pending with an empty guidList. It then loops passes, waiting on Ready, until the story arrives with the right slug and the loaded key. Next it checks that Delivered updates guidList at once and that the server file eventually holds both keys with no status lines. Finally it points the export at a missing folder. It expects pending with no status lines on the first pass, then a kept story whose single status line names the station temp folder.